The save entry points, runSave and runSaveChecked, still report how a save ended as a JobResult. The folder-saving code they wrap is moving to a Status. Both should report their outcome in that same type, so callers handle done, stopped and I/O errors one way.

At present runSave and runSaveChecked are declared as returning JobResult. Callers read the outcome from r.status against JobStatus::Stopped and build values with JobResult::done, stopped and ioError. saveFolderContents, which both functions call, is being changed to return Status, whose outcome is read from r.code against StatusCode. The walk behind it is also being rewritten from recursion into an explicit stack, and an overload is being added that writes into an open OutputFolder. If the two entry points kept JobResult, they would have to convert between the two types at every call. Switching their declared return type to Status is the smaller, consistent move. Converting inside them, the other option, would leave two result vocabularies side by side.

In the implementation, every JobResult constructor becomes the matching Status one. The checks in runSaveChecked move from r.status to r.code. The logic stays the same: a stop wins. A write error that ends the job gives ioError with result.writeError. Otherwise, any failures give the "N of M files could not be saved in full" message, and anything else gives done. Callers of both functions probably still test JobResult fields and need a look.

A test should pin down three outcomes:
- A stopped job returns a Stopped code.
- Partial failures return an ioError carrying that message.
- A clean run returns done.

In each case, reporter.finished("work done") must still be called.